The watchlist can be lost. Adding or removing an entry rewrites the stored list in two steps: the whole section is deleted, and then the new list is written. If the program is killed between the two steps, the next start finds an empty watchlist. The stored list should always be a complete one, either the list before the change or the list after it, and never an older one than was last saved. Removing with no row selected should not disturb the list. Users rely on the watchlist surviving crashes and forced quits.

Today the list view 超级列表框2 is the only record of the watchlist. AddToWatchlist inserts a row and fills in its cells. It then calls ClearWatchlistSection, which deletes the 自选数据 section, and after that SaveWatchlist. SaveWatchlist reads columns 1–3 back out of every row through WriteWatchlist and writes them as the 自选 key. RemoveFromWatchlist follows the same pattern: it deletes the current row, clears the section, renumbers the rows and saves. Each change therefore costs two separate file writes, and the first of them leaves the section empty. A kill in that gap loses every entry.

The fix is to store the section in one step, and the config file's ReplaceSection seems meant for exactly that. Handing it a single key/value pair makes that key the section's only one in a single replacement of the file. I also want to stop scraping the list view to decide what to store. Funds will own a vector of WatchlistItem (code, name, type) as the real list. The list view becomes only a drawing of that vector, with one small helper that writes the number as row+1 followed by the three fields. I could keep ClearWatchlistSection and simply reorder the calls, but any two-write sequence still has a gap. Writing the key alone would keep stale extra keys, while the header has always promised that this key is the section's only one. So StoreWatchlist builds the stored form from the items and replaces the section.

The path where nothing is chosen used to clear nothing and just call SaveWatchlist. I'll keep its footprint the same: it writes only the key, from the unchanged items, and leaves any other keys alone. RemoveFromWatchlist used to pass CurrentRow() straight to DeleteRow even when that was -1. Now it erases from the vector and the view only when the row falls inside the items. It still stores in every case, but renumbers only when a row was removed. ReadWatchlist returns items now, and a record with fewer than three fields gets its missing fields filled in as empty strings instead of producing a short column list.

The entry points switch from app::App to Funds. That means RefillWatchlist becomes LoadWatchlist, which both fills the vector and draws the rows. The add-to-watchlist menu lambdas in InstallFundDetail capture funds and main instead of app. Whatever calls RefillWatchlist at start-up still needs a look and must move to the new name with a Funds. The watchlist header no longer needs ui/list_view.h. Any test helper that pushed rows straight into the list view will now leave the view and the vector out of step. The lists test's OpenFromWatchlist should add through AddToWatchlist and then pick the last row.

One thing to keep straight: DrawRow numbers by row index, where the old add path numbered by RowCount after the insert. Those agree as long as rows are only appended, which is the only way rows get added. Removal keeps the view and the vector in step because it deletes the same index from both.

The existing round-trip test should switch to building a Funds and calling LoadWatchlist. The important new test is a kill soak. A writer process loads the list and then loops forever: when the list holds two entries it removes the first, otherwise it adds a fund named after a counter, so the list always holds one or two entries. The writer is killed at random moments. After each kill, a fresh program reads the key and must find it matching the whole-entry pattern, never empty and never cut off. The newest code it finds must also be no lower than the one seen after the previous kill.